The exit codes all commands share are a closed enum. Commands such as diff, restore and deploy need exit codes of their own, and today those would have to go into that shared list or be a different type from it. The shared codes should keep their names and numbers but be plain integers, so each command can define its own codes next to itself.

Right now the shared codes are an unscoped `enum ExitCode : int` with `kExitOk` 0 and `kExitUsage` through `kExitPrinterError` 2 to 7. `Failure::code` is already a plain `int` that defaults to `kExitUsage`, so the enum's only real job is to be a set of names. Because an enum is closed, a command's own codes would either pile up in this shared header or be plain ints next to enum constants of another type. That mix makes switches, comparisons and returns awkward. Separate enums per command would have the same problem.

I'll make each shared code an `inline constexpr int` in `kt::ktsw`, with the same names and values and the same comments, plus a note that command-specific codes sit beside their command. Any use of `ExitCode` as a type name then breaks, so I need to find those and switch them to `int`. Tests should pin each shared code to its number and check that no command's own code reuses 0 or 2 to 7.